The text-entry upsert body wipes only its two "title" strings when it is destroyed. Every other plaintext string in the parsed JSON is left in memory. Any parsed JSON that carries secrets should have all its string values wiped on destruction, not a hand-picked few.

Today TextEntryBody wraps a json, and its destructor calls wipe_title on the body and on its "data" member. wipe_title uses wipe_string from the SecretBytes header to cleanse one "title" string. That covers a fixed list of keys. Any other string in the body, and the same problem in other places that hold secret JSON, is not covered. The fix I want is a general type that owns a json and, when destroyed, cleanses every string value at any depth by walking objects and arrays. Keys are names, not secrets, so they can be left alone. With that in place TextEntryBody becomes an alias of SecretJson. The local wipe_title and the destructor go away, and so does wipe_string, unless something else still calls it. That needs a grep.

SecretJson lives in json_text, so the header has to include it. Callers of TextEntryBody probably use value() and move-construct it, so SecretJson has to keep that interface and leave null behind on a move. A test should build nested objects and arrays with strings, destroy the wrapper, and check through a captured buffer that the strings were cleansed. It should also check that a moved-from wrapper is destroyed without trouble.